The paste-into-a-field helper exists twice in our tests. One copy is a lambda inside the ActionPagesTest megabyte test, and the other is a method on BadInputTest. Both copies should collapse into one shared helper so the tests simulate a paste the same way and stay in step when it changes.

Right now PastedMegabytesGetTheirUsualAnswer defines a local Paste lambda. It calls ShowPage, finds the field by name, sets the clipboard text, focuses the field, sends Ctrl+A and then Ctrl+V, and processes events. BadInputTest has the same sequence as a member, except that it switches pages by setting the index on the "PageControl" tab widget. Two near-copies will drift apart. I plan to move Paste into the shared fixture, probably WindowTest, since both fixtures seem to derive from it or sit next to it. After that BadInputTest can be empty, and the lambda can go so that the test calls the inherited Paste.

The call sites stay the same: page, field name and text. I still need to confirm that ActionPagesTest actually inherits from the fixture that ends up holding Paste. I also need to decide how the shared version selects the page. ShowPage and a direct setCurrentIndex on "PageControl" should behave the same, but I should check that. The existing tests, such as the megabyte paste into EditWiFiPassword and the loop over Fields in BadInputTest, cover the behaviour, so they should pass unchanged.